The data maintenance dialogs (backup, restore, initialise, clean-up) are unreliable. A backup is a plain file copy that can catch another seat in mid-write. A restore throws away the database it replaces and only checks that one table exists. Any operator can restore, initialise or clean up, whatever their rights. Clean-up deletes a house's records in every estate that shares the house code, and leaves the house's carried balance and deposit total wrong. Backup, restore and clean-up should always leave consistent, checked data, keep the old database when restoring, and be open only to operators allowed to set up operators.

Today backup refuses only when the main connection has an open transaction. Otherwise it calls ReplaceFileWithCopy, a byte copy of the live file. That copy is consistent only if nobody else is writing, and nothing stops another seat from doing so. The target is compared only with the source, so a user can point it at the local or chart database, or at a journal file. Restore copies the chosen file to a fixed ".restore.db" name and opens it with a probe connection that counts 权限表. ReplaceFileWithCopy then moves the live file to ".old" and deletes it once the new file is in place. The office's previous data is gone for good. The connection is reopened without a guard, so a failure there escapes into the event loop.

For backup I want SQLite's online backup into a temporary file in the target's folder, an integrity check on that copy, and then a single rename(2) over the target. That way the target is either the old file or a complete, checked new one. I put the temporary file in the same folder with a dot-prefixed QTemporaryFile name, so the rename stays on one file system. It is the same trick the database creation code uses. BackupTargetProblem rejects an empty name, a folder, a missing folder, and any program database file, plus its -journal, -wal and -shm files. I get those files from a new TDm1::ProgramDatabaseFiles rather than hard-coding one path. MainDatabaseFile now goes through DatabaseFileFor, so a relative file resolves against the data folder the same way Open resolves it.

Restore needs a real check of the source. It must exist, not be a folder, not be the live file, and not be empty. It must pass the integrity check and contain every table and column the "kelo" schema script defines. After the copy and check, I close the connection. If a -journal or -wal file sits beside the main file, another seat is writing, and that seat's journal could be replayed into the new file, so I abort. The old file keeps a second, dated name via link(), falling back to a copy. If that name is taken, a "-n" suffix is added until it is free. Only then does one rename put the new file in place. The click handler reopens the connection in every case, and reports a failure to reopen instead of throwing.

Restore, initialise and clean-up replace or remove data wholesale. They should need the same 操作员设置 right as the operator window, so each gets one shared check. Clean-up also should not run with no houses marked or no tables ticked. When the window is scoped to one estate, its house search must filter on CurrentGardenCode.

The clean-up SQL is the real bug. It matches only 房屋代码, so equal house codes in other estates lose their rows too. I match on coalesce(小区代码,'') as well, so an empty estate still finds rows stored with a null estate. Deleting 收费汇总表 rows orphans 房屋资料.零头, and deleting 押金明细表 rows orphans 押金. Before the summary delete, I set 零头 to the 零头 of the latest payment that stays. If no payment stays, it becomes the 上次零头 of the earliest payment removed. This happens only when some payment in the period is actually removed. After the deposit delete, 押金 is recomputed as the signed sum of the remaining movements. All of this still goes through one transaction.

To make this testable, I move the statement building into ArrangeStatements with an array of table flags. I also make RunStatementsInOneTransaction, BackupTargetProblem, BackupMainDatabase, RestoreSourceProblem, RestoreMainDatabase and KeptFileName public in the header. Tests should check the following. Backup refuses the program's own files and their journals, and a failed backup leaves the target unchanged. Restore refuses damaged, empty or incomplete files and keeps a correctly named copy of the old database. ArrangeStatements limits its conditions to the estate and the house, and the balance updates come out right after a partial delete.